The main window keeps its own copies of every control pointer that belongs to the "Config" and "MIDI" pages, and fills them in after the pages are built by a long hand-written list of assignments. The two sets of declarations must be kept in step by hand, and the preset buttons go by different names on the page and on the window. I want every page control to stay reachable from the window under its designer name, such as Form1->spdPar2 or Form1->ComboBox[4], without the duplicated declarations and the copy list, so adding a control can't silently leave a null pointer.

Today AssignmentPage declares its controls as public members, but it holds the four preset buttons as one std::array named PresetButtons rather than as spdPar1..spdPar4. TForm1 declares the same set again, with the preset buttons as four separate pointers. After the pages are built, TForm1::PointIntoPages copies each pointer across, mapping PresetButtons[i] onto spdParN by hand, and it does the same for the controllers page. Every field exists in three places, and if the copy list is missed when a field is added, nothing complains and the window keeps a null pointer.

My plan is to pull the page's control members into a plain struct, AssignmentControls, which both AssignmentPage and TForm1 inherit. BuildPages then fills the window's fields with one slice assignment from *Assignments, and the controllers page gets the same treatment through a ControllersControls struct. I could instead have the window hold only a pointer to the page and forward each name to it. That would break the existing Form1->spdPar2 style of access, which is the point of keeping designer names, so shared inheritance is the better fit. Because the shared struct has to use the window's names, the page has to give up its array and hold spdPar1..spdPar4 as separate members.

That drives the rest of this file. BuildToolbar still creates the buttons in a loop, so it needs a small local table of pointers to the four members to store each new button in the right one. ConnectHandlers connects spdPar1..spdPar4 directly. CurrentPreset and HighlightPresetButton still want to loop, so I'll add a private const PresetButtons() that returns a std::array of the four current pointers. It returns the pointers by value, so it has to be called after BuildToolbar. Both callers run after construction, so that holds. The copy into the window is a snapshot taken once in BuildPages. If a page ever replaced a control afterwards, the window's pointer would go stale, just as it would with the old copy list. The header that declares TForm1 now has to include the page headers instead of forward-declaring the page classes, because a base class must be a complete type. OutputCount moves into the struct, and the window probably picks it up through inheritance. I should check that no name clashes when the two bases and TForm1's own members are combined.

A test should build the window and check two things. Each inherited pointer (spdPar1..4, ComboBox[0..OutputCount-1], Controller[0], kxpotlab4) must be non-null and equal to the page's own. Clicking spdPar3 must make CurrentPreset() return 2, and only that button should have a yellow, opaque caption.